The test that checks how folders are shown to people, with the home folder written as a tilde, uses fixed real paths such as /home/ann and /tmp/pictures. Its result can then depend on the machine it runs on, for example when those folders exist or are links there. The test should give the same verdict on every machine while still checking the same seven cases: home itself, a folder under home, trailing slashes, "./" segments, a look-alike sibling, an unrelated folder, and "/" as home.

Right now WritesTheHomeFolderAsATilde feeds folder_for_people literal paths under /home and /tmp, and home_is hands back a fixed const char*. If folder_for_people normalises paths against the real file system, which the "./Pictures" and trailing-slash cases suggest it probably does, a machine where /home/ann exists, or where /home or /tmp is a link, can change what comes out. Then the expected strings like "/tmp/pictures" stop matching. I'd rather not special-case platforms in the expectations. Instead I'll root every made-up folder in a TempDir and build the paths from scratch.path(). Nothing under it gets created, so "ann", "annex" and "elsewhere" stay nonexistent and predictable. I'll add a comment saying so. Whether the temporary folder's own path is already in the form folder_for_people returns still needs a look at TempDir. If it isn't, the expected outputs built from t won't match.

Because the home and folder strings are now computed at run time, the case struct holds std::string, and home_is captures a std::string by value and returns its c_str(). That pointer stays valid as long as the returned lambda lives, and the lambda is a temporary that lasts through the folder_for_people call. The expectations stay the same in spirit. Paths under ann collapse to "~" or "~/…", including the Cyrillic name, the trailing slash and the "./" segment. A sibling that only shares the prefix "ann" is left untouched. So is an unrelated folder, and so is any folder when home is "/".